When a broker restarts, every station of a plant loses its connection at the same moment. They then all retry on the same fixed schedule, 1 s doubling to 30 s, and hit the broker together at each step. Their retries should spread out instead.

Separately, while connected, each pass of the publisher loop waits for the event outbox to reach disk before it sends anything. A slow sync therefore holds back readings that have nothing to do with it. Readings, and anything already durable, should go out without waiting. Events a sync has just made durable should follow in the same pass.

Today `Worker::run()` waits exactly `retry` after a failed session, starting at `kFirstRetry` and doubling up to `kLongestRetry`. Stations that drop together therefore reconnect together every time. I want each wait drawn between half and all of the current backoff. The wait becomes `retry / 2` plus a random number of milliseconds from `QRandomGenerator::global()->bounded(int(retry.count() / 2 + 1))`. The `+ 1` keeps the bound positive and lets the draw reach the full half. The doubling itself stays on the undrawn `retry`, so the ceiling is unchanged.

I use `QRandomGenerator` rather than a hash of something local. The `QHash` include is probably unused now; I'll confirm and drop it. The header comment on `start()` needs a line saying each wait is drawn between half and all of the backoff.

In `session()` the loop calls `syncOutbox()` unconditionally, then `sendQueued()` if connected. `syncOutbox()` takes a ticket under the lock and runs `EventOutbox::syncFile` without it, so a slow disk delays every queued reading behind the fsync. When connected, I'll send first, then sync, and send again only if the sync actually did something.

For that, `syncOutbox()` returns a bool. It is false when there is no outbox, or when `beginSync()` hands back a ticket with a negative fd, which I take to mean nothing is due. In that case it also skips `syncFile` entirely. It is true once a sync has gone through `endSync`, even if the sync failed and `fail()` is called. When not connected, the loop still syncs before the deadline check, so events keep becoming durable while the attempt is pending.

The outbox's `append` changes alongside this. A failed write, such as a full disk, still advances `m_appendedSeq` and still returns the failure. Such an event is then released by the next sync rather than held until the bound drops it. Tests should pin several things. Drawn waits must fall within [retry/2, retry] and must not all be equal. A reading queued while a sync is slow must be sent before that sync finishes. Events made durable by a sync must be sent in the same pass. `syncOutbox()` must report false and touch no file when there is nothing to sync.